The server already refuses request bodies that nest deeper than 64 levels, but a shallow body can still pack an enormous number of JSON values into a few bytes. Such bodies should get a 400 saying the body holds more than 100000 JSON values, and the server should keep answering afterwards.

Today the request path checks body nesting: a body deeper than 64 levels gets a 400 with "The request body nests arrays and objects deeper than 64 levels", and the existing test then confirms the server still answers a plain message. Depth is not the only way to make parsing expensive. A flat array of many tiny empty values stays shallow and cheap to send, yet it probably makes the parser allocate one node per value. So I want a second bound, a count of values, enforced alongside the depth check on the same endpoints. I would probably count while scanning rather than parse first, so refusal happens before the cost is paid; that still needs a look where the depth check lives.

For the test I reuse the depth test's data rows so every path is covered, and build the body with a helper producing 100,000 empty questions under "a", plus the usual email, password and message fields. With those extra values the total passes the limit by a small margin, which pins the boundary. The test asserts status 400, the exact error text, and that send_message_sync still succeeds afterwards.